Solving a large maze needs far more memory than the maze itself. The solver always builds several tables of one to four bytes per cell and searches every cell, so a big perfect maze (one path between any two cells) can fail to solve, or blow the run's memory estimate, even though it has only one route. For perfect mazes, solving should need only a small fraction of that memory. The moves, solution path and console messages must stay exactly as they are today, and the memory estimate must be able to ask what solving will cost.

Today `run()` allocates four per-cell tables whenever it does not take the shortest-path branch: `openPassages` and `nextDirection` at a byte each, and `bestMoves` and `path` at an `int` each. It fills them from `markOpenPassages()`, sets every `bestMoves` entry to -1, and calls `explore(0, 0, 0)`. That is ten bytes per cell, whatever the maze looks like. At the largest square sizes the project handles, that cost dwarfs the wall planes the maze is stored in, which use a bit per line.

When the maze is known to be perfect, the grid is a tree, and most of that bookkeeping is pointless. From the start, the search enters each cell once along its unique path. It steps back into a cell only to be turned away at once. The goal is reached once by its path, and entered again only from a branch beyond it, which exists when both its up and left sides are open. So everything `explore` reports follows from the one path. I can find that path with a depth-first walk that never steps back the way it came. It records only a two-bit direction per step, packed into 64-bit words, which works out to roughly two bits per cell over the whole grid. I'll gate this on `isKnownPerfectMaze()` and keep the existing tables and `explore` for every other maze, because a maze with loops really does need the best-move table.

I considered shrinking the existing tables instead, but the search needs them to compare path lengths, and in a tree there is nothing to compare. I also considered storing cell indices on a stack, but that is at least four bytes per step against two bits. Since the path is the same whichever order directions are tried in, I'll try down and right first, toward the goal, so the walk explores less before it arrives. I'll number the directions so that each direction's reverse is two on, which makes the reverse a simple `(d + 2) & 3`. Open sides come straight from the wall planes. The entrance and exit lead out of the grid, so they count as closed.

Backtracking pops the last step, clears its bits, and moves back. It then tries only directions numbered after the one just taken, still excluding the way into that cell. If the walk backs up to depth 0 with nothing left to try, the goal is unreachable. `solveTree` then returns without setting `solutionMoves`, which is probably still -1 there, so `run` raises `FATAL_GOAL_UNREACHED` as before; I need to confirm that. A depth beyond `int` range fails rather than overflowing `solutionMoves`. The solution cells are rebuilt by replaying the steps from (0, 0) and stored newest first, ending with the start and leaving out the goal, matching what the picture code expects. The console lines the full search prints must be reproduced, including the "longer" line when both inner sides of the goal are open.

The `steps` buffer must be freed in `releaseTables` and initialised in the constructor. The memory estimate needs a way to ask the cost up front, so I'll add a static `workingBytes(width, height, perfect)`. For perfect mazes it returns (cells / stepsPerWord + 1) words of 64 bits. Otherwise it returns two bytes and two `int`s per cell. Zero or negative dimensions count as no cells. The size of `steps` should come from this same function so the estimate and the allocation cannot drift apart.

Tests should run both solvers on the same small perfect mazes and compare `solutionMoves`, every entry of `solutionCells`, and the console output. That includes a goal with both inner sides open, one-row and one-column mazes, and a maze whose goal is walled off, which should hit the unreachable exit. `workingBytes` should be checked against the byte counts for both kinds of maze at a large size.